The code memo control declares events for mark changes, mark frees, named-bookmark frees and breakpoint frees and state changes, but nothing raises them. They also take an untyped `void*`, so a handler cannot see which mark, bookmark or breakpoint is affected. When the line tracker moves or drops marks or breakpoints during an edit, or a breakpoint is toggled, the host application hears nothing and the gutter is not repainted. The control should forward these tracker events to its own events with typed arguments, and repaint when the tracked items change. The `CM_CANPASTE` query should also answer only for text formats.

Today the header declares OnCustomBookmarkFree, OnMarkChange, OnMarkFree, OnBreakpointFree and OnBreakpointStateChange, all taking `void*`. The constructor creates FTracker and hands it to the painter, but it never connects the tracker's own callbacks to the control. The tracker's lists report changes, and the reports go nowhere. A host cannot learn that an edit deleted the text under a named bookmark, that a range mark grew, or that a breakpoint was freed. The gutter also goes stale until something else invalidates it.

I want the signatures typed. Named bookmarks are keyed by name, so that event gets a `const std::string&`. Marks get a `TMark&` and breakpoints a `TCM_BreakpointData&`, which is why I forward-declare those two types. I could keep `void*` and let callers cast, but the tracker's callbacks already carry concrete references, so erasing the type would only lose information. A new private WireTracker, called right after FTracker is created, installs the lambdas. Mark lists are created on demand, so their handlers have to be attached when the tracker announces a new list. Breakpoints and the code break share one handler set, and a comment on the event says both raise it.

Repaint needs care. When the tracker adjusts during an edit, the lines are not laid out again yet, and an immediate Repaint could draw stale geometry. The edit paints anyway once it finishes. So TrackerRepaint always marks everything dirty but repaints only when a new FTrackerAdjusting flag is clear. The edit path has to set that flag around the tracker's adjustment, and I still need to look at where the store notifies the tracker. OnMarkChange is documented as firing before a removed mark is freed, which depends on the order inside the tracker's lists.

Separately, DoClipboard gains a format argument with a default of 0, and Dispatch passes wParam for the clipboard messages. CM_CANPASTE should say yes only for 0 or 1, the text formats, and no for any other format. I should check that cut on a read-only control neither removes nor copies. The SM_INDENT and SM_UNINDENT guard against huge counts lives in the other file.

Tests should set marks, a named bookmark and a breakpoint, then toggle the breakpoint and check that a repaint is invalidated. After that, an insert before them should shift the mark and raise a change event. Deleting the line that holds them should free the bookmark, the mark and the breakpoint in a fixed order. For the clipboard, CM_CANPASTE with format 5 should return 0 and with format 1 should return 1.